The benchmark against zita-convolver reports our plug-in's CPU as the whole process's CPU. Two plug-in instances run in that process, the subject and its twin, so "ours" and its "rest" share also count the idle worker of an instance that is not being measured. In the changes pass, the twin's figures are charged for the subject's worker rebuilding rooms. zita's share, by contrast, counts only its own threads and the calling thread. The numbers should cover one instance only: the calling thread plus the threads that instance started. The legend should say so.

Today the steady run in runRate computes `steady.processCpuShare` as `steadyCpu.process - paceShare`. The 'rest' share is found separately with `AudioPace::cpuSharesAlone`, by taking `idle.process - idle.thread` while nothing plays. Both numbers come from the process CPU clock. The comment already admits the result includes "the plug-in's workers … in two instances here", and the legend tells readers so. That is an unfair comparison, because zita's share is only its level threads plus the calling thread. The changes pass has the same flaw the other way round: `twinTimer` is a default `CallTimer`, which reads `processCpuSeconds`, so the twin's figures include whatever the subject's worker does while the changes play.

The clean fix is to measure the subject's own threads directly, not to subtract an estimate of everyone else. The zita wrapper already does this for its level threads. It lists `/proc/self/task` before and after `start_process` and sums per-thread CPU clocks. I am moving that logic into a shared helper, `StartedThreads`, with watch, keepNew and cpuSeconds. Then `PluginSubject` can wrap the construction of `BrevaloRoomProcessor` the same way and expose the result through a new virtual, `Subject::ownThreadsCpuSeconds`. Its default is 0 for subjects that start no threads. I prefer this to halving the process idle share or guessing at per-instance cost, because it works no matter how many instances exist or what else the process runs.

In runRate, I read the subject's own-thread clock just before and just after the untimed paced calls of the steady run. I divide the difference by `calls * blockSeconds` to get a share in the same unit as the others. The steady CPU then becomes `steadyCpu.thread + ownThreadsShare - paceShare`. 'rest' becomes that own-thread share. `cpuSharesAlone` is still needed, but only for its `.thread` part, the pace's cost. Strictly, the worker's share during a steady run is the worker resting. `settle()` runs first so that no room build is pending, which makes calling it 'rest' reasonable. For the twin in the changes pass, `CallTimer` gains a constructor argument for its CPU clock. The twin's timer is given the calling thread's CPU plus `twin.ownThreadsCpuSeconds()`. `changeTimer` keeps the default process clock.

There are edge cases I need to keep in mind. `keepNew` only catches threads that exist right after the processor's constructor. If the processor starts a worker lazily, for example in prepareToPlay, it would be missed and the share would read low. That still needs a look at when the rebuild worker starts. A thread that exits loses its clock: `clock_gettime` fails and it contributes nothing, so a before/after difference could even go negative. Where `StartedThreads` is declared among `PluginSubject`'s members does not matter for the watch: it happens in the constructor's body, after every member is already built.

Other parts have to follow. The `CallFigures` comment should say processCpuShare follows the timer's clock. The legend lines about "CPU" and "rest" should describe the calling thread and the instance's own threads, not the process. The `ZitaSubject` code that duplicated the thread listing can then shrink to the helper.

A test should pin down three things. First, a `CallTimer` built with a fake clock should accumulate exactly that clock's differences across begin and end. Second, a subject whose worker spins should show its CPU in its own `ownThreadsCpuSeconds` and not in its twin's. Third, the default for a thread-less subject should stay 0, so its share reduces to the thread share minus the pace.